The extreme-scale test in the image surface suite gives wrong results when the suite runs under a locale that uses a comma as the decimal separator. It reads the scale string to decide whether the scale should underflow, and that parse must not depend on the process locale.

The ExtremeScalesReturnPromptlyWithAxesWhereRepresentable test passes each scale string to panes.draw and then works out the expected scaleUnderflows by parsing the same string with std::strtod, taking its absolute value, and comparing it against the smallest normal float, 1.1754943508e-38. strtod follows the current C locale. Under a comma-decimal locale, a string such as "1e-40" still parses, but anything written with a dot, like "0.1", stops at the dot and yields the wrong magnitude. The expectation then disagrees with what the drawing code reports, and the test fails for reasons unrelated to the code under test.

std::from_chars always uses the "C" format, whatever the locale, so it fits here. I'll parse into extent, initialised to 0.0, over the range scale to scale + strlen(scale), and then take abs. That means swapping <cstdlib> for <charconv> and <cstring>. A leading '-' is accepted by from_chars, so negative scales still work. A short comment will explain why strtod isn't used. Whether the drawing code parses its own inputs in a locale-independent way probably still needs a look.